In a TOML multi-line basic string, a line-ending backslash drops the line end and the whitespace after it. If the text before the backslash ends partway through a UTF-8 character, the bytes after the blanks can finish it, so invalid input gets accepted as a valid character. Such strings should be refused, just as the document's bytes would be.

Today toml_parse_basic_string handles a line-ending backslash in a triple-quoted string by skipping the newline, plus any following blanks and newlines. It then keeps appending bytes to sb. Validation of high bytes probably happens on the joined buffer. So a lead byte such as 0xE2 left just before the backslash can be completed by continuation bytes on a later line. The joined result then validates even though the document never held that character. Validating the whole raw span instead would be heavier, and it would mix escapes back in. A cheaper check is whether sb ends inside a character at the moment of the join.

I'll add utf8_cut_at_end. It walks back up to three bytes, skipping continuation bytes. At the first lead byte it asks whether that byte needs more bytes than are there. I'll only call it when the high bits show a non-ASCII byte was seen. If it reports a cut, I'll hand the original bytes from first up to the backslash to ctx->strs.make with the flag set to true, so they are refused as they stand. The cases to handle are a trailing stray continuation byte with no lead, and an empty buffer. Tests should cover a lead byte before the backslash with its continuation bytes on the next line, and a whole multibyte character before the backslash, which must still parse.